When the native window the control channel marks is destroyed and replaced by a new one, the channel's receiver stays bound to the old window. Senders searching the process's top-level windows can no longer find the channel, so control messages stop arriving. The receiver should follow the current window, and cleanup should not touch a window that no longer exists.

Right now `nativeMessage` latches onto the first `windows_generic_MSG` it sees. If `m_window` is null, it stores `msg->hwnd` and sets `ControlChannelWire::WindowProperty` on it. After that it ignores any message whose hwnd differs. If Qt recreates the native window, the new HWND never gets the property and its messages, WM_CLOSE included, are dropped. The destructor also calls `RemovePropW` on a handle that may already be destroyed.

I'll make a mismatched hwnd mean "the window was recreated". When that happens, I strip the property from the old handle if `IsWindow` says it still exists, adopt the new handle, mark it, and then run the message switch on it. I'll also guard the destructor with `IsWindow`. One risk is that messages from some other window reaching this filter would steal the mark. I probably need to check which messages arrive here. A test should recreate the native window and check that the property moves to the new HWND, is gone from the old one, and that WM_CLOSE is still handled.